Several comments in the stream-copy code start with a stray tag such as "Mend:" or "sound choice:". The tags say nothing about the code and make the comments read like working notes. The comments should state only what the code does, with each sentence starting as normal prose.

In this file two comments carry the "Mend:" tag. One is in StartPhase, where the loop breaks once BytePosition reaches endByte_. The other is in the copy loop, where the same check ends the copy for both kinds. Other parts of the project tag comments the same way, with "Mend:", "Sound choice:" or "sound choice:". Some of those are trailing comments, such as the ones after the PTS_NONE continue. The tag adds nothing to the explanation. I drop it and capitalise the first word so each comment reads as a plain sentence. I keep the wording after the tag as it is, because it already explains the endByte_ checks correctly.

This changes comments only. The conditions, the breaks and the DamageFrom handling stay exactly as they are, so no test needs to change. The same cleanup has to go through every file that uses these tags, so the style stays consistent. A quick search for the remaining tags should confirm none are left.